A typed tag does not come back byte for byte when its header form differs from what the writer would choose. A long header on a short body is rewritten short. A short header under a code that normally takes the long one is rewritten long. Only raw tags remember their form today. Every tag, typed or raw, should keep the form it was read with, from a file or through XML, as long as its body still fits that form. Separately, the tag classes and the "always long" codes are hard-wired in the core object-model header and the factory, so adding tag families keeps touching core files.

Today TSWFObject::WriteToStream picks the header purely by rule. It writes the long form when the body has 63 bytes or more, and always for the codes AlwaysLongHeader lists: 19, 20, 36 and 60. Only TSWFByteCodeTag carries a LongHeader bool, set by MakeRawTag from what was read and echoed as a "LongHeader" XML attribute. So a typed tag such as SetBackgroundColor written with a long header by some other tool is read fine but written back short. Its bytes change, offsets downstream shift, and a round trip is not faithful. The reverse case, a short header under an always-long code, is also normalized away, and the raw tag's bool cannot even express it.

I want the header form to live on TSWFObject itself as a three-state value: Rule for a tag made new, or Short or Long as read. A bool is not enough because "read short under an always-long code" must be distinguishable from "made new". A single UseLongHeader(code, length) decides. It follows the read form while the body fits it, where a short header holds at most 62 bytes. Otherwise it falls back to long for 63 or more and for the always-long codes. A tag read long always fits long. A tag read short whose body has grown past 62 must switch to long rather than raise from WriteTagHeader. The raw tag then drops its own LongHeader field and uses the inherited form. MakeRawTag takes the form instead of a bool, and every caller of it needs updating. TSWFObject::Assign copies the form alongside BodySize, so copies and sprite sub-tag copies keep it.

The XML side has to follow, or a file-to-XML-to-file trip loses the form again. I'll move the attribute handling out of the raw tag into a pair of shared helpers that any tag's element uses. They write "LongHeader" only when the kept form is one the rule would not give: "true" for a long header on a body of at most 62 bytes under a code that is not always long, and "false" for a short header under an always-long code. Reading it sets the form, and absence means Rule. The raw tag's own docs lose their LongHeader clauses.

IsEndTag currently means "written as the header word 00 00", which a long-form End under code 0 would not satisfy. Since forms are now preserved, I'll define it as any tag written under code 0. The sprite reader already treats a sub-tag under code 0 as the End in any header form, so the two then agree.

The second half is structural. DefineBinaryData and SetBackgroundColor move into their family files under swf/tags/. The factory's hard-coded table, which has rows for 9, 39 and 87, and the hard-coded AlwaysLongHeader list both become lookups in a tag registry that records each code's class and whether it always takes the long header. The constants for 19, 36, 60 and 70 are no longer needed in this header and move to the families that use them. I keep tagDefineBitsLossless, tagPlaceObject2, tagDefineSprite and tagFileAttributes, since the walk and this layer still refer to them. The payload hex/external-file helpers are needed by both raw tags and binary data, so they go to a shared module keyed by data kind.

Tests should pin several cases. A typed tag read with a long header on a short body must write back identical bytes. A short-read tag under an always-long code must stay short. A short-read tag whose body grows past 62 bytes must come out long without error. A new tag must follow the rule. The XML attribute must appear only in the two off-rule cases and survive a round trip. Assign must carry the form. A long-form End must still close a sprite.